Writing report objects to their text form and reading them back is slow whenever a report holds pictures or many numeric properties. Every write re-encodes a picture's stored data into hexadecimal digits, and every read decodes those digits again, even when the same picture was just written. Float properties and attribute names also go through extra string allocations for each pair. Saving and reloading a report during preparation should produce exactly the same text and objects as today, only faster, so that large reports with images stay responsive.

Right now writeProperties formats a Float property by building a temporary std::string through storedFloat and then passing it to writePair. The propdata attribute is written with appendHex(out, obj.propData()), so the object has to produce its binary data every time. On the read side, setProperty passes hexToBytes(value) to setPropData. For a picture that means decoding the digits and reloading the JPEG. forEachPair also builds a new string for every pair with lowerCase(trim(namePart)). None of this is wrong, but it repeats work that can be avoided.

I am routing the hex handling through Persistent::appendPropDataHex and setPropDataHex. By default they do exactly what this code does now, and Picture can override them to keep its digits and reuse recently written data. This hook is better than a cache inside the serializer, because only the object knows when its data changes. For floats I write formatFloat into a stack buffer and hand writePair a string_view. That assumes writePair accepts a string_view, which I should confirm. In forEachPair I reuse one name buffer and do the trimming and ASCII lowering inline. I have to match what trim and lowerCase do, and I still need to check both. I am treating any byte ≤ ' ' as whitespace and lowering only A–Z.

Tests should check several things. Write-then-read round trips must give byte-identical text. Negative zero and whole floats must format as before; to_chars already gives the shortest form. A picture that is reloaded, cleared, or copied by assignment must not carry stale digits. Attribute names with mixed case and padding must still resolve. Objects without prop data must still write nothing for it.